When a file is locked by a path whose folder name ends in a dot or a space, the path recorded for it can be wrong under Wine. Wine resolves such a name without its trailing character, and that may name another folder or nothing at all. The file's own name is already checked this way, but the folder it falls back to is trusted without any check. Whatever path is recorded, including the one a journal's records are signed for, should name the very file that was opened. If the resolved folder cannot be confirmed, the path should be used exactly as it was given.

Today `FinalPath` first takes the path the system resolves for the open handle. It reopens that path, without following links, and compares the file information with `SameFile`; if the two match, that path is used. If not, it splits `opened` at its last backslash and opens the folder part, adding a backslash for a drive's root. It then resolves that folder's handle and joins the result with the original leaf name. The folder's resolved path is never checked the way the file's is. If the folder cannot be opened, or resolves to nothing, the code returns `opened`.

The gap is that Wine's trimming of a trailing dot or space applies to any component on the way, not just the leaf. A folder named "d." can resolve to "d", which is either a different folder or no folder at all. In that case the record would point at the wrong place. So the folder needs the same check as the file: open what it resolved to, compare identities, and fall back to the name as opened if they differ.

I'll move the open-and-compare step into a small helper, `Names`, that takes a path and a `BY_HANDLE_FILE_INFORMATION`, and use it for both the file and the folder. To compare against the folder, I first need the folder's own information, so I call `GetFileInformationByHandle` on the folder handle and return `opened` if that fails. The helper must open with `FILE_FLAG_BACKUP_SEMANTICS`, or reopening a directory fails. I keep `FILE_FLAG_OPEN_REPARSE_POINT` so a link is compared as itself rather than what it points to. Adding backup semantics to the file check is harmless for ordinary files and lets a directory handle pass too. One alternative would be to trim or re-add trailing characters myself, but that would mean guessing at Wine's rules. Comparing identity asks the system directly.

Edge cases: a drive root still gets its backslash before opening. A resolved folder ending in a backslash still has it stripped before joining. An empty resolution now returns `opened` early, so the final join no longer needs its own empty check. On Windows the resolved paths should always match, so behaviour there should be unchanged.

The handover test should pin this down from the user's side. Lock one dotted name that has a file of the shortened name beside it ("x." with "x") and one that stands alone ("y."). Both should come out locked, and the shortened "x" should be left alone. Printing the window's messages on failure will help explain a miss. The other test files only need line-length rewrapping.